The channel-list print tests still build their radio contents through program-wide shared state: a global memory image, a global file name, a global language flag and table-building calls made by hand. That state is being taken out of the program, with the radio contents now owned by the main window's document. The tests need to build their own data the same way the program does and pass it to the channel list and the main window. Their checks on PDF pages, headers, the shop command line and the main window's PDF dialog must keep working, in English and Chinese.

Today `imageWithChannels` calls `ResetRadioImage`, writes frequencies into the global `RadioImage` through `StoreFreq(text, channel, base)`, applies channel defaults and names to that same global, and returns a copy. `setLanguage` sets the global `UiLanguage` and then calls `applyUiLanguage()` with no argument. `initTestCase` calls `BuildToneTables` and `BuildModelTable` by hand. Each `ChannelList` gets a bare image and a literal version of 2. The main-window test writes straight into `RadioImage` and `ParamFileName` so that the PDF action sees a loaded, named file.

All of that depends on globals that the wider refactor removes. Start-up data now comes as a value that carries the image together with its version. `StoreFreq` takes the image and version explicitly. `applyUiLanguage` takes the language as a parameter. `ChannelList` takes the data bundle in place of an image and a separate version. The test has to follow these signatures. I am not going to keep a small compatibility shim of globals just for the tests, because that would hide exactly the coupling the refactor is removing.

I am renaming the helper to `dataWithChannels`. It starts from `startUpData()`, fills the image inside the returned value and returns the whole bundle, so the version travels with it. The old code passed 2 explicitly. I still need to check that the start-up version really is 2, otherwise the PDF header text could shift. `setLanguage` disappears because `applyUiLanguage(chinese)` now does the whole job, and `cleanup` resets to English the same way. The manual table-building calls go too. I need to confirm that tone and model tables are now built without an explicit call, since `StoreFreq` and the channel defaults probably rely on them.

In the shop test, only the raw bytes are written to the .chann file, so it takes `.image.bytes()` from the new value. The main-window test cannot assign globals any more. Instead it hands the image to `main.document()` with `takeImage`, passing version 2 and an empty undo caption, and then calls `markSaved` with the depot path. That way the document reports the file name the PDF dialog probably uses to propose its default output name. The order matters: the image goes in first and is then marked saved, so the document is not left looking modified with no name.

The benchmark that times PDF generation and print preview relies on the same globals and has to change the same way. So does the screenshot tool that fills demo channels; it now goes through the document's edit path. MDImain itself stops setting the version and tables in `start()`, and now passes the language to `applyUiLanguage` instead of setting a global. Any other test that constructs `ChannelList` or touches `RadioImage` still needs a look.

The tests should go on pinning what they pin now. Every channel of a 128-channel list lands on numbered pages with the expected headers in both languages. Whole-document output is checked across paper sizes and channel counts. The shop command line produces a PDF from a three-channel file. From the main window, the PDF dialog opens with a name derived from `depot.chann`. If the version carried by the start-up data differed from 2, the header checks should catch it. Resetting the language in `cleanup` keeps one data row from leaking Chinese text into the next.